The main window's menu-building routine has grown hard to follow. The Print menu is built in the middle of it, but its three report entries are only connected to their actions at the very end, far from where they are created. A local helper for making top-level menus lives inside that one routine, so no other code can reuse it. I want each top-level menu, and the Print menu in particular, to read as one self-contained unit, with no change in what users see. The menu order, captions, object names, accessibility text and shortcuts must stay exactly as they are.

Today `TForm1::BuildMenus` sets up the menu bar's accessible name and description. It then defines a lambda, `menu`, which captures `bar`, adds a menu with a UTF-8 caption, and gives both the `QMenu` and its `menuAction()` the Latin-1 object name. It also sets the `MenuEntryAccessible::DescriptionProperty` on the action and the accessible name and description on the menu. File, Print (`N14`), Tools and Help are each made through that lambda. The Print menu creates three locals, `firstPage` (hidden), `detailed` and `totals`, right after File. Those locals are only wired to `Reports(*m_workspace)` calls much later, after Help's entries and after the wiring of `m_N18`, `m_Excel1` and `m_Exit1`. Reading the Print menu therefore means jumping across the whole function.

The cause is structural. Those three actions are plain locals rather than members, so they can only be wired from inside the scope where they are declared. And because the top-level-menu helper is a lambda, any piece of menu building that wants it has to stay inside `BuildMenus` too. Pulling the Print menu out, with its creation and wiring together, first requires the menu-creating helper to become something a separate member function can call.

So I'm turning the lambda into a private member that takes the same `objectName` and `caption` and does the same setup on the object name, the menu action's description property and the accessible name and description. Instead of the captured `bar` it will use `menuBar()`. I need to check that `bar` in `BuildMenus` really is the window's `menuBar()` and not some separate `QMenuBar`. If it were separate, the menus would land on the wrong bar. If `bar` is obtained from `menuBar()`, as it probably is, nothing changes. I'll then move the whole Print menu, with its three entries, the separator, the hidden first-page entry and the three `Wire` calls, into its own member. `BuildMenus` calls it between File and Tools, so the bar's order stays File, Print, Tools, Help.

I considered simply promoting `firstPage`, `detailed` and `totals` to members so the existing trailing `Wire` block could keep working. That would keep the split I'm trying to remove and add state nobody else needs. Another option is to move only the Print wiring up next to its entries while keeping the lambda. That works, but it leaves the helper trapped inside one function. A member helper also lets File, Tools and Help use the same call, which keeps the four menus uniform.

Some details need care. The print entries will now be connected before the Tools and Help entries rather than after them. These are independent actions, so the order of connection should not matter. `firstPage->setVisible(false)` has to move along with the entry so it stays hidden. The remaining `Wire` calls for `m_N18`, `m_Excel1` and `m_Exit1` stay at the end of `BuildMenus` unchanged. The header needs declarations for the two new private members next to `BuildMenus`.

A test should check the observable menu structure. The top-level menus should appear in the order File1, N14, Tools1, Help1. Each one's `menuAction()` should carry the object name and the description property, and its accessible name should equal the caption. Within N14, the test should check that N110 is present but hidden, that N15 comes before a separator, and N20 after it. Triggering N15 and N20, and N110 if it is made visible, should reach the matching report printing path, if the existing test fixture can observe that.